The job starter and the batch-delete dialog each start fire-and-forget threads with raw CreateThread calls and close the handle themselves. This repeats the worker-thread code and its error paths. I want one way to start a detached thread that takes any callable and reports success as a bool.

Right now WorkerThread::start heap-allocates a std::function, hands it to runBody through CreateThread, and deletes it when CreateThread fails. Other places skip that and call CreateThread directly with a DWORD WINAPI entry point and a void* argument, then close the handle. The startWorkerThread hook has the HANDLE-returning shape built around that. I'll pull the allocate/create/clean-up sequence into a private helper that returns the handle or nullptr. WorkerThread::start keeps the handle, and a new exported startDetachedThread closes it at once and returns whether a thread started. Keeping a single helper means the nothrow allocation and the delete on failure live in one place.

Callers change with it. runJob and batchDelete become plain functions. The batch lambda captures the run by reference, so the run still has to outlive the worker. WorkerStarter becomes a bool-returning function taking std::function, and probably its declaration needs updating too. A test should pin down that a failed start reports false and leaks nothing, and that the body actually runs.